The car sample-data sources don't match the project's formatting rules. Many lines in the body-panel code, and in related files such as the engine bay and body shell builders, run past the column limit. Trailing comments in the shape and look structs are hand-aligned in a way the formatter doesn't produce. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits, and a formatting check would flag them. Please bring these files into line with the formatter so they are stable under it, without changing any geometry, parts or behaviour.

This file builds the car's body parts: door glass, doors with their mirrors, fenders with headlights, the arched slabs, hood, scoop, trunk lid, spoiler, bumpers, rear window, tail lights and taxi sign. The code is fine. The problem is purely its layout. Many statements were written to a wider line than the project now allows: the DoorGlass and AddDoor signatures, several Box and Beam calls, the Prism calls with four-point outlines, and the long aggregate initializers passed to kit.Part. When the formatter runs, it rewrites all of them. Any real edit in these files then drags along dozens of unrelated whitespace hunks.

The cause is simply that these files were written without the formatter's current settings applied. Sibling sources share the same problem. The body shell builder has overlong Box, Prism and Beam calls. The engine bay has long AddBank parameters and a long engine-block Part call. The header's CarShape and CarLook structs have trailing comments padded to a column the formatter would collapse. I want to fix all of these together so the tree is stable under the formatter in one step, not piecemeal.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping is tempting because some of its choices look odd. When a braced initializer for kit.Part doesn't fit, it breaks the list one element per line, so the hood, trunk lid, door and engine-block parts become tall columns of ids, flags and numbers. For the headlight, it pulls the whole initializer onto a continuation line after kit.Part( instead. Prism outlines that don't fit on a line of their own get each point on its own line. I'd rather accept those shapes than keep a manually tuned layout that the next formatter run undoes. Consistency with the tool is the point of the exercise. For the struct comments, the formatter's single alignment per block replaces the wide padding.

The risk is accidentally changing a token. These calls are dense with float literals, signs and nested braces. A stray edit could, for example, change s.beltY - 0.02f to + or reorder outline points in a Prism, and the model would still compile but look wrong. So nothing other than whitespace and line breaks may move. Argument order and every literal must stay exactly as they are. This matters most for the positional kit.Part initializers, where the meaning of each field depends only on its position. The ternaries choosing kLeftMirror, kHoodScoop or kSpoiler lists must come through intact.

Beyond this file, the body shell, engine bay and shared header need the same pass, and probably any other sample-data source the formatter touches should be checked too. I'll leave logic, names and comments' wording alone, and make no API changes. Callers are unaffected because signatures keep the same parameters in the same order, only wrapped differently.

To verify, the formatter should report these files as already formatted after the change, and a second run should produce no edits. The build should be clean. Since the content is meant to be identical, a whitespace-insensitive comparison of each file should show no differences at all. If there's a way to dump the generated car models, the vertices, materials, part ids, dependencies and bolt positions should match what the code produced before, byte for byte.